Every small modal window (the results window, the pupil and group pickers, the help windows, the advice window, the group creation and change windows) repeats the same setup: choose the window flags, create and install the close blocker, and lift it when closing. This copying should stop, so that these windows behave the same everywhere and new ones cannot get it wrong.

Right now the results window derives from QDialog and keeps a core::SansFermeture pointer. Judging by its siblings, its constructor probably sets its own window flags, creates the filter, installs it with installEventFilter, and calls autoriser() before accept(). The same pattern appears in eleves, classes, changer_eleve, changer_classe, creer_groupe, conseil and fenetre_aide. CadreDialogue also carries a fermer and a showEvent that centres the window on whatever opened it. I want one base, core::PetitDialogue, that owns the filter. It takes a frame choice (sans_bord, titre, and whatever CadreDialogue needs) and offers autoriser_fermeture(). Each header then includes it in place of QDialog and loses the member.

I could fold everything into CadreDialogue instead, but that class paints its own background colour and handles Enter, and the pickers do neither. So CadreDialogue gets the new base as its parent too. The constructor of resultats in its source file still needs a look: it should pass the right Cadre, drop the manual filter setup, and call autoriser_fermeture() wherever it closes. Tests should confirm that Alt+F4 or a close event is still refused, that the window's own buttons still close it, and that each window keeps its frame style.